Haze borders on the terrain show up as straight diagonal lines across big triangles, most visibly over open water, when they should trace circles round the eye. Large hazed triangles should have level changes that follow those circles, with no cracks between neighbouring triangles.

Today DrawHazedTriangle cuts a triangle along the lines where the haze changes level. Each cut is a straight line between the two points where a border crosses the triangle's sides. The border itself is a circle round the eye, so on a big triangle the chord sits well inside the arc and the banding looks wrong. My plan is to split the work. DrawHazedTriangle takes a depth and halves any side that crosses a border and is long compared with its distance from the eye, then recurses on the pieces. It stops at kMostHalvings = 8. The existing cutting moves into a new DrawHazedPiece, which handles one triangle.

Whether a side is halved has to depend only on that side, never on the triangle it belongs to. Otherwise the neighbour sharing the side would split it at a different point and leave a T-junction crack. There are fallbacks. With no palette shade levels, or no camera, the triangle goes straight to DrawHazedPiece. The depth cap bounds recursion for sides near the eye. I also need to check that the midpoint vertices get proper screen positions.

Tests should cover three things: that a large triangle's borders come out close to circular, that triangles sharing a side split it at exactly the same point, and that recursion ends at the cap.